Two problems with cloud synchronization need fixing.

First, when a custom sync folder is on a drive that is unplugged or a share that is not mounted, a run quietly creates that folder on the local disk and syncs into it. The run should instead refuse, name the missing folder, and write nothing: no folder, no settings, no sync date.

Second, if the app is killed after a transfer replaces the cloud file or the local database but before the transfer is recorded, the next run sees both sides as changed and reports a false conflict. It should recognise the interrupted transfer and carry on normally.

Today `syncFolderOf` calls `QDir().mkpath` on a custom path whenever `create` is set. `prepare` asks the service for `getSyncPath()`, so the only failure message it can give is the generic `kNoFolder`. For a custom folder I want no folder made at all, while a cloud drive's Zeravoze subfolder can still be created. `syncFolderOf` gets an optional `problem` out-parameter. When the canonical path is not an existing directory and the type is "manual", it fills in a message that names the path in native separators, asks the user to connect the drive or choose another folder, and says nothing was written. `prepare` then calls `syncFolderOf(config, true, &problem)` directly. It no longer needs the service, and it returns that message in place of `kNoFolder`. The folder check runs before `removeWorkingCopies` and before the snapshot, so a failed run leaves the local folder and the config file exactly as they were.

The second problem comes from the order of work. A transfer writes a file, and only later does `finish` write `lastHash` to the configuration. A kill between the two leaves the new content on both sides with the old `lastHash`. If this computer changes anything afterwards, neither side matches `lastHash`, and the run reports a conflict. I considered recording `lastHash` before copying, but that would claim agreement that may never happen. Instead I record a separate pending transfer before anything is replaced. It holds the kind, the hash the transfer will leave on both sides, and the folder and sync type, so that a later change of folder does not match it. `changeStoredConfig` and `writeConfigFile` have to report whether the write succeeded and why it failed. If the pending record cannot be written, the transfer is refused with `kSettingsNotSaved`, so nothing is replaced without a record.

An upload's pending hash counts at once. The local data were what went up, so a cloud file holding that hash is this computer's last transfer, and an upload follows. I deliberately do not use it to justify a download when only the local data match it, because the upload may never have reached the cloud. A download is harder: the database replacement is a rename of the incoming copy. So I record the kind as "download" before `replaceDatabaseFile`, and I settle it under the config lock in `removeWorkingCopies`, before the copies are deleted. If the incoming copy is still there, the rename never happened and the pending record is dropped. If it is gone, the kind becomes "downloaded", and that record then justifies either an upload or a download.

The same settling runs when `replaceDatabaseFile` itself fails, since the rename may already have happened. `prepare` then rereads the pending record from the file, because `m_config` was loaded before settling. On success, `recordHash` clears the pending record. The in-sync branch also rewrites the config when a pending record exists, so that it gets cleared. `firstSync` becomes false when a pending record applies.

The pending record is only a hint. `fromJson` ignores a malformed `pendingTransfer` object instead of refusing the whole file, and `toJson` writes the three kind names. The header comment about which thread touches the configuration needs updating, because the worker thread now writes the upload's pending record, under the mutex.

Tests should pin down the following. A missing custom folder, with either nothing or a plain file at its path, yields the exact message. Nothing is created under the missing path, the config bytes and the local folder are unchanged, and there is no last sync date. Existing tests that relied on the folder being made now need it created up front. Kill tests should interrupt a run at the chosen writes and check that the next run uploads or downloads rather than reporting a conflict.